The position screen can show or store the wrong thing. "Last Updated" advances even when no position was read. If a position's hours read fails, the panel keeps another position's hours and comment under the new number. Set then offers that stale comment to be saved under the position being left. If the history file exists but cannot be read, Set treats it as empty and rewrites it, wiping every other comment. Set should refuse, explain why and change nothing until the current position's record is actually read. Older history files must survive a Set intact.

In DUVRefresh the clock label is set before the controller query. Every early return, for a failed query or a position this screen does not have, still moves "Last Updated". That timestamp is meant to say when the shown position was read, so I set it only after the position passes the range check, next to the current-position label.

PosHist writes the new number into m_pno and then returns as soon as the hours word cannot be read. m_hours and m_hist still hold whatever position was shown before, now labelled with the new number. I clear both first. A failure then leaves an empty panel rather than a wrong one. I also keep two pieces of state: m_panelRead holds the position whose record really loaded, and m_panelFault holds a plain reason when it did not. Either the hours read or the history file can fail. The old call to history().comment(p) cannot tell a missing file from an unreadable one. So I use a load call that reports a fault, and give the file path in native separators when it fails.

cmdSet_Click calls PosHist(c) and then opens the comment dialog seeded from m_hist, whatever happened. I would rather not add a separate success return to PosHist, because the panel state already carries the answer. If m_panelRead is not c, I show a warning that names position c+1 and the fault, say nothing was changed, ask the operator to press Set again, and return before the password dialog. After the dialog, file.read() quietly turns an unreadable file into empty records. write() then replaces the whole file, so every other comment would be lost. I load again with the fault-reporting call, and if that fails I show an "Error !" warning and stop. A file that does not exist is still fine and reads as empty records. The entered text goes through PositionHistory::storable before it goes into the table and the panel, so the panel shows exactly what the file will hold.

This depends on the history class exposing load, path and storable, and on read() now delegating to load. I still need to look at how the older comment format with embedded quotes is decoded, so that a Set does not shift other records. The existing unwritable-history test uses a folder in place of the file. That now counts as an unreadable file and would stop the move early, so it needs a dangling link instead: that reads as missing but cannot be written.

The tests should fill all 36 records and show position 9 first. They then make either the hours read of position 5 or the history file fail, and press Set. The checks are: no password dialog, a warning that starts with the record message and the specific reason, only code 127 sent, and the history bytes unchanged. A second test should take older-format histories through a successful Set and check that every other record comes back the same.